The trusted-root tests split related checks across separate cases. Each case repeats the same setup and re-checks an "ok" outcome that another case already covers. The refusal checks and the lock-busy check both pin down one thing: a failed initialise leaves no root.json and no lock held. These should be one test that still proves expiry is ignored at this step.

Right now RefusedRootsLeaveNoFileAndNoHeldLock loops over refused cases. For each one it checks the error code prefix and that no root.json, or link with that name, exists. It then ends by confirming that an already-expired root (2001-01-01) still initialises as "ok". AnotherHolderOfTheLockMeansBusy makes the private trust directory and takes an OperationLock on trust / ".lock". It expects the exact "busy: Another Tovra operation is using this state" message and no root.json. Then it releases the lock and initialises a fresh sample root to "ok". The two tests probably share fixture setup, and both successful initialisations show the same thing: nothing was left behind. I'll fold the lock case into the refusal test and rename it RefusedOrBusyRootsLeaveNoFileAndNoHeldLock.

The ordering matters. The expired-root "ok" has to come last, after other.release(). If it came before taking the lock, the busy check would see an existing root.json and stop meaning anything. Using the expired sample as the final successful call keeps the expiry claim and also shows the lock really was freed. That makes the separate plain "ok" call redundant. The busy message is compared in full, and the refused cases still compare only the code prefix. The metadata tests are being merged the same way in parallel.